Preset lists sort names in a way that lets letter case decide the order. "Style 10" lands before "style 2" only because an upper-case S beats a lower-case one, even though 2 is smaller than 10. To a user a preset named "style 2" belongs before "Style 10", whatever its capitals. The sorted preset list should compare letters without regard to case while still ordering numbers by value. Names that differ only in case should count as equal and be placed by the sort's usual tie rule.

Today TPresetListSorter::SortPresets uses the program-wide natural order. That order compares embedded numbers by value, but at the first run of text that differs only in case it lets the case decide. The PresetStore test SectionOperationsAndNaturalOrder records this. Its expected order is "Style 1", "Style 1", "Style 10", "style 2", and the comment says "Style" sorts before "style". The capital S wins before the numbers are ever compared. For a preset list that is the wrong outcome, so the sorter's comparison has to fold case. The number handling stays as it is. I would rather change the preset sort's comparison than the program-wide natural order, because other callers probably rely on that order as it is. Whether any do still needs a look.

The test then needs a real case-only tie. Today the renamed fourth entry is "Style 1", which is identical to the other entry and tells nothing about case. I rename it to "STYLE 1" instead. The new expectations are "style 2" at position 2 and "Style 10" at position 3, which shows that letters no longer split them and the numbers do. The two "style 1" variants tie. The sort's position tie-break places them, but I don't want the test to fix which of the two comes first. So I compare their ids as a set against PresetIdAt(section, 2) and "{tie}". I check both names with SameTextIgnoreCase, which means the test includes kxCaseFolding.h, and the set of ids means it includes <set>. Reading past the end of the list still gives an empty name.

The index lookups earlier in the test are unchanged. IndexOfPresetName for "style 2" still gives 1, and "{TIE}" still finds the id "{tie}" at 3. The test pins the numeric order between the differently cased "style 2" and "Style 10", and it pins that a case-only difference counts as a tie.